Simplify the bit-timing search so it is plainly correct. Today it skips prescalers it judges cannot pass the rate test, using a bound built from a chain of rounding-error estimates, and it skips whole BS1/BS2 pairs on the sample point before any rate test. Only ordinary inputs get the skipping; odd ones take another path. Whether a record could be lost rests on that fragile argument, which is hard to review or keep true. The search should try every setting, and its list should be exactly what the rate and sample-point tests accept, bit for bit and in enumeration order.

Right now BitTimingSearch walks every bs2Code and bs1Code pair. It computes the pair's sample point first and drops the whole pair if that fails minSamplePoint. Then, when `narrowable` holds (clockKHz positive, target finite and positive, tolerance not negative), it asks CandidatePrescalers for a first and last prescaler and runs TrySetting only over that range. Otherwise it tries 1 through kPrescalers. The range comes from widening the accepted rate band by 1e-6 relative plus 1e-6 absolute and adding one to the prescaler bounds. Its soundness depends on the claim that the computed rate stays within 6.1e-8 (relative) of clock / quanta / p after several roundings. That reasoning is delicate, it splits the search into two paths, and the only thing protecting it is a reference comparison that cannot try every input.

I want the records to follow from the tests themselves and nothing else. So I am dropping the narrowing altogether rather than tightening its margins. A better bound would still be a second argument about rounding that someone has to check. The exhaustive loop has nothing to check: every setting is either accepted or rejected by the same code. The cost is trying all 131 072 settings on every call. That is one long double division and a few comparisons per setting, which I expect is fine for a configuration-time search.

I am moving the sample-point test into TrySetting, after the rate test and the error computation, and passing minSamplePoint in as a parameter. The reference search probably checks rate first, and this makes the real search read the same way. Both tests have no side effects and both must pass before the push_back, so the order does not change which records come out. pair.samplePoint is still computed once per pair, from (bs1Code + 2) / quanta in double and then rounded to float, and pair.clockPerBit is still formed once per pair.

I am also replacing the `ratePasses` temporary with a direct `excess > kRateSlack` early return. It means the same thing: a not-a-number excess, as an infinite target produces, still passes. The sample-point check stays as `!(samplePoint >= minSamplePoint)`, so a NaN minimum still rejects every setting, as it does today. With no narrowing there is no special case left for zero clocks, negative tolerances or non-finite targets. They all go through the same loop, which is where the old code already sent them.

Once CandidatePrescalers goes, std::numeric_limits may no longer be used anywhere in the file. The <limits> include probably needs a look. The same goes for any other constants that only the range code used. The comments on TrySetting and in the loop need rewriting so they describe the tests and the single loop, not the pruning.

On the test side, the reference comparison stays the real check. Its comments should no longer describe it as the un-narrowed version of the search, because that distinction is gone. The random-input test, which draws the target from some setting's own rate, now matters because a rounding slip in the rate test itself would drop or add a record there, not because of a narrowing mistake. The tests should still require that records match exactly and come in the same order, for both odd inputs and near-hit random ones.